The fake toolkit that the dialog tests use records calls as ad-hoc strings, with separate counters for beeps and separate lists for message boxes. Tests can't check the order of different kinds of calls or compare them structurally. Counting "send 1124" text is brittle. The fake should record one ordered, comparable stream of everything the dialog does. The tests should then read beeps, messages and sends from that stream.

Right now the fake toolkit keeps a list of call strings plus dedicated accessors like Beeps() and Messages(). Tests reach into whichever one suits them. That's why the auto-run test compares an int beep count and builds its expected message list out of std::u16string. Ordering questions also can't be asked. An example is whether the range-error box appears before BrowseFile is re-enabled. Another is holding a worker at any kind of call, not only at text writes. So I'm replacing all of it with a single Event record: kind, optional control, text, and an int64 value. It gets defaulted equality, and the accessors become Events(), EventsOf(kind), ClearEvents() and OnEvent().

In this test, beeps become the size of EventsOf(Event::Kind::Beep). That's a size_t, so the case table's beeps field changes to std::size_t to avoid a signed/unsigned comparison warning. MessageTexts() now probably returns WideString. The expected vector therefore uses WideString, with CTAD for the one-element case and an explicit type for the empty one. The test should still pin down the outcome, the beep count of 1 or 0, the message appearing only when the gate is open, and the wait cursor coming back to zero depth.